URL normalisation is slower than it needs to be: every address gets copied, and the scheme is looked up, even when nothing about it changes. Already-normal URLs, which are probably the common case, should pass through with as little work as possible, and the normalised results must stay exactly the same.

Today `normalised` always calls `adjusted(QUrl::RemoveFragment)`, which builds a new URL even when there is no fragment. It also fetches and compares the scheme on every call, even when the port is not 80 or 443. Each setter on a shared `QUrl` detaches and copies its data. So I want to change something only when a change is actually needed. I can guard the fragment removal with `hasFragment()`, read `port()` once, and compare the scheme only when the port is 80 or 443. For the empty-path check I can reuse the encoded `path` string I have already computed instead of decoding the path again. An encoded path is empty exactly when the decoded one is.

There is one subtlety. That `path` string is read before the dot-step rewrite. A path that contains "/." is non-empty, so the check only goes wrong if `withoutDotSteps` can return an empty string; that still needs a look. Tests should pin down that fragments are dropped and that default ports are removed for matching schemes only. Port 443 on http must be kept. A bare host should still get "/", and a URL with nothing to change should come back unchanged.